The product search dialog's buttons currently show their shortcut inside the caption, as in "Busca [F4]". That differs from the window's own wording and from other windows, which show the key only in the tooltip. The buttons should carry the window's plain captions. Each tooltip should name the caption and its key, for example "Busca (F4)" or "Fechar (Esc)". The shortcuts should keep working as before.

In the Tf_produtosPesquisa constructor, the acao lambda creates each action through platform::ui::windowAction. It passes the text with " [" + tecla.toString() + "]" appended, so the key leaks into the visible caption. The QToolButton takes its text from that default action. The fix is to pass the bare texto as the action's text and to put the key in the tooltip as "texto (key)". I format the key with QKeySequence::NativeText so the tip reads the way the platform writes keys. The key stays bound to the action itself, so the shortcut behaviour should not change. I set the tooltip on the action, not on the button, so the button inherits it through its default action. Whether other windows set their tips the same way still needs a look.

The test walks every QToolButton in the dialog. It requires each one to have a default action with a non-empty shortcut, and a tooltip that equals its text plus " (" plus the native key string plus ")". It pins the exact sequence of captions: Busca, Estoque Outras Lojas, Info Produtos, Historico Vendas, Fechar. It also checks the first and last tips literally, "Busca (F4)" and "Fechar (Esc)", so a change in how the key is formatted shows up.